When batch mode cannot read its input because the input is too large for memory, the error always blames standard input, even when a named file was given. It should name the actual file. The "no lookup site" message should also stay in step with how the site can really be set.

In readBatchInput, the "too many lines" branch already picks the right name: it uses standard input when options.input is "-" and the path otherwise. The bad_alloc branch, however, passes BatchTexts::standardInput unconditionally, so a large file is reported wrongly. I'll compute that display name once, before the try block, and pass it to cannotRead from both branches. That fixes the bug, and the two messages can no longer drift apart. A test should feed a named file and check that the path appears in the message. Forcing bad_alloc is awkward, so at least the too-many-lines case should keep naming the path.

The noLookupHost text currently hard-codes the option, the environment variable and the build define. It becomes a function built from the shared list of ways to set the lookup host, so runBatchMode calls it instead of using toString(). Any other callers of the old constant probably need the same update.